Three subsystem test fixtures (customers, orders, and the one with the client-record tables) each define their own "watching typist". It is a patient headless console that records the screen at every untimed wait for a key, so that a window or alarm that is gone by the end of a run can still be asserted. The three copies have drifted apart. Each records different things and offers different query helpers. A test in one subsystem cannot use an assertion that another already has. Provide one shared watching typist in the session testing rig that every subsystem's fixture can use.

The shared rig header already has `PatientTypist`, a headless backend that answers timed reads with 0 and passes untimed reads through. Each subsystem then derives its own `WatchingTypist` from it. The customers copy stores the screen rows and the cursor visibility at each untimed wait and offers `Showed(row, col, text)` and `CountShowing`. The orders copy stores rows but not the cursor. It also adds an `at_wait` callback that runs at every wait, timed or not, to simulate another station, plus a row-substring `Showed(row, text)` and `ShowedAnywhere`. The third copy keeps only rows and `FrameWith`. They share the same core but differ in what they record.

I want a single class next to `PatientTypist` that holds the union of all this. It fires `at_wait` at every wait before anything else, so the callback sees the screen then shown whether or not the wait is timed. It records rows and cursor visibility only on untimed waits, as every copy did with what it recorded. It then offers all five queries. The two `Showed` overloads differ by arity, `(int, int, string_view)` against `(int, string_view)`, so both can live together. `ShowedAnywhere` can be written as `!FrameWith(text).empty()`, which keeps the lookup logic in one place. Adding `cursor` and `at_wait` to subsystems that never used them costs nothing: an empty `std::function` is simply skipped. The header needs `<algorithm>`, `<functional>` and `<vector>`.

I am choosing a superset class over a template or mix-ins. The copies differ only in extra members and helpers, and a flat class keeps the fixtures trivial. Each subsystem namespace can then drop its class for `using test::WatchingTypist;` and leave its fixtures and tests untouched. Those files' now-unused includes probably deserve a look. One edge case is that the `col` compare throws if `col` is past the row length. The rows come from `RowText`, so they are presumably full width, as before.

For tests, the existing suites in the three subsystems should pass unchanged under the shared class. That covers the column-anchored counting, the cursor vector, the row-substring search, `FrameWith`'s first-match order, and `at_wait` firing on timed waits as well.